Some hours statements in the SQL dialect we read write a day's date range as a parenthesised conjunction inside a WHERE or ON. Those statements miss the fast one-pass day-column path and fall back to the plain path. Every day-column statement the report sends should run in one pass.

TermsOf splits the tokens between begin and end at top-level ANDs and hands each piece to TermOf as one term. When a piece is a parenthesised conjunction, which is how the dialect writes a day's date range, the whole group becomes a single opaque term. The shape matcher then probably can't see the date bounds, so the statement isn't recognised. My fix: when a piece starts with "(" and MatchingClose puts the closing paren at the piece's last token, recurse into the inside and splice its terms into the list. If the inside isn't a plain conjunction (an OR, say), the recursion throws NotTheShape. I catch that and keep the whole group as one term, as today, so nothing else now gets rejected.

I'd rather recurse through TermsOf than special-case date ranges, because it handles any nesting depth for free. One edge: a group like "(a) OR (b)" whose first paren doesn't close at the piece's end must stay whole, and the MatchingClose check covers that. The test should now expect every billable and non-billable statement, for every grouping, to add exactly one OnePassRuns and give the same results as the plain database.